Every forwarding method in WatcherFirmwareUpdateHost repeats the same fetch-the-watcher, check-for-null, call-through pattern: SendCommand3, SendEnterBootloader, StopWatching, BuildWireIdMaps, the preset methods and the rest. The repetition adds noise. It also makes it easy for a new forwarding method to skip the null check or handle it differently. I want the "do nothing when there is no watcher" rule written once, so each method reduces to the single call it forwards. Behaviour must stay exactly as it is now: the same calls, the same arguments, and nothing at all when no watcher is present.

Right now each forwarding method in WatcherFirmwareUpdateHost has the same shape. It calls GetWatcher(), binds the pointer in an if-initializer, and, when the pointer is non-null, calls one DeviceCommWatcher method with the arguments it was given. That covers nine methods, from SendCommand3 through SetPresetHandler. The only differences are the method called and the arguments passed: noTimer, value, presetNumber (an int in one method, unsigned in another) and handler. None of them return anything, so silently skipping the call is the whole policy for a missing watcher.

What I want is one place that states the policy. I'll put a small function template in an anonymous namespace inside this file. It takes the watcher pointer and a callable, and invokes the callable with a reference only when the pointer is non-null. Each method then becomes a single call with a lambda that captures by reference and calls the member on the reference. Capturing by reference is fine here because the lambda runs synchronously inside the helper, while the parameters are still alive.

I considered a pointer-to-member helper instead, something that forwards variadic arguments to a member pointer. It's terser at the call sites, but overload resolution on member pointers gets awkward if any of these DeviceCommWatcher methods is overloaded, and argument conversions like unsigned or int become harder to follow. A lambda keeps each call site ordinary and type-checked exactly as it is now. A macro would be shorter still but is harder to debug and read. Making the helper a private member of the class would require a header change for something that is purely local to this file, so file-local linkage is the better fit.

For edge cases, GetWatcher() is still called exactly once per method, and its result is tested for null before any use, so the null path stays a no-op. Handing the callable a reference rather than the pointer means the body cannot accidentally skip the check. Argument types reach the watcher unchanged because the lambda calls the member directly with the captured parameter. IsUnitConnected and anything else that returns a value doesn't fit this void helper, so I'll leave those alone. No other file should need to change, since the class interface stays the same. Whether the existing includes already give this file everything the template and lambdas need is still worth a quick check, but nothing new should be required.

Tests should pin down the observable behaviour. With a watcher present, each forwarding method should reach the matching DeviceCommWatcher call with the same argument, including the boolean for BuildWireIdMaps and the handler pointer for SetPresetHandler. With no watcher, calling every one of these methods should do nothing and not crash. If the existing tests already cover the forwarding, they should pass unchanged, which is the main evidence that this is a pure refactor.